In explore mode, one click can start the cover action, trigger the heroine picture's reaction or go to the room. That handling is hard to follow inside the screen's update logic. It should be split into clear, separate steps. It should also be documented what happens to queued scripted events when the stage changes.

The Mirelune screen exposes draw, update and setStage. setStage takes the next stage, deletes the old one and calls the new one's start. The explore-mode click decides between the cover action (gated by coverActionEnabled), the picture reaction (which probably uses heroinePicture and mosaicLevel) and the room. That decision probably sits inline in update, so each branch's script building is tangled with the others. I'll give the screen three private members: routeClick, which makes the decision, and startCoverAction and startPictureReaction, which build their scripts. The scripts can use the new EventList and pushAll instead of pushing events one by one. The helpers stay private because they are not part of the GameState interface, and a class per action would be heavier than needed.

The subtle point is setStage. The events queue does not seem to be cleared on a stage change, and the event types other than SetGameFlag and SetStage read screen.stage when they update, checking it for null. So in a script that runs SetStage followed by stage edits, the later edits apply to the new stage. I'm documenting that on setStage so nobody "fixes" it by flushing the queue. A test should pin this down by pushing SetStage and then SetStageFlag, and checking that the flag lands on the new stage. Another test should check that a click with coverActionEnabled false never starts the cover action.